When the interpolating upsampler's ring is live, the sequential decode stores each MCU one at a time through the general store routines. This is slow. Whole runs of an MCU row should be written together instead, producing the same output bytes. To do that, the row-wise store needs a way to tell beforehand how each MCU of the frame will leave the store routines, and where it lands in the output.

Today storeMcuGeneralConverted (at block size 8) and storeScaledMcu (at smaller sizes) each decide on their own whether to hand off to storeFancyYccDirect. At 8 the test is whether the kernel's storeMcu is storeMcuGeneralConverted. Otherwise it is a non-packed-pixel frame with colorConversionNeeded set. After that comes describeMcu and convertsStraightFromRing. A row store that holds MCUs back and writes them later cannot reach that choice without calling the store. So I am adding storesStraightFromRing, which repeats the same tests once per frame and reports the FancyPixels together with the MCU width and height. It returns false for a zero-count MCU or whenever any test fails.

I also need the placement step. placeStraightMcu wraps placeMcu and returns the destination of the top-left pixel, which is null when nothing of the MCU is written, along with the local rect. The condition copy has to stay in step with the real stores, so a test should check that storeMcuUpsampledByRows produces bytes identical to per-MCU storeMcuUpsampled at every block size, for converted, packed and non-converted frames, and for MCUs clipped at the frame edges.